When dotted walls are enabled, the column prefilter that decides which columns may keep a stroke lets through too many columns. It keeps any short first dot that has more ink anywhere within a bridge below it, even when that ink is a long run that cannot be the next dot of a dotted wall. The exact per-column test then rejects these columns, but it runs for each one, which costs time on images with many short marks over long strokes. The prefilter should pass only columns whose next ink is a short dot, and it must never drop a column that the exact test would keep.

FollowedCandidates follows every column of a byte at once, the way StrokeLengthEnhanced counts a stroke, and returns the columns that may keep one. When reach.dotted is set, there is an extra case. A column that stops after starting within the last kRowsBeforeBridging rows is too short to bridge a gap. Today it is still made a candidate if `ahead` is set for it, meaning there is ink again in its own column within the bridge. That is a loose superset. StartsDottedWall wants the next ink to begin a dot of at most kLongestDot rows, and the prefilter never checks how long that next run is. A short mark sitting above a long stroke or solid area therefore passes, only to be thrown out later by the slow path.

I want to tighten this case and still read rows lazily and bitwise. I will first gather the too-short columns over all the qualifying start rows j into one mask, then AND it with `ahead` once. Only if that mask is non-empty do I read further rows and filter it. A new helper, ShortNextDots, takes the rows from the white row after the first dot. For each offset i up to maxGap, it takes the columns whose first ink since that white row appears at i. It keeps a column only if one of the next kLongestDot rows is white there, so the dot is no longer than kLongestDot. Building the mask before filtering means one scan instead of one per j. Doing the scan lazily keeps the common case cheap, since most columns end early or have nothing ahead. I could call the exact per-column test here, but that would undo the point of the bitwise prefilter.

The extra reading has a bound, NextDotRows(bridgeRows), which is bridgeRows plus kLongestDot past row k. The rows buffer is filled only as far as it is read and must grow to hold this. I am adding kMostFollowedDotRows, kMostTestedBridgeRows plus kLongestDot, and sizing the array by it. This assumes bridgeRows never exceeds kMostTestedBridgeRows, which I should confirm where the Reach values come from. Near the image edge, the rows needed may not exist. So I read and filter only when Direction::Counts says the last needed row counts. Otherwise I keep the unfiltered mask, which is conservative and keeps the superset guarantee.

Edge cases: rows[0] is white for these columns because they stopped there. The `seen` mask ensures only the first ink after the gap is judged, so a later short dot cannot excuse a long first one. A dot that starts at the last gap row still has its full kLongestDot rows read. Columns where the ink ahead begins exactly at row 1 are handled like any other offset. The filter runs against the already ahead-masked set, so it only ever removes columns.

A test should pin down a few cases. A short dot followed within the gap by a long stroke is no longer a candidate. A short dot followed by another short dot still is. A short dot close enough to the image end that the look-ahead does not fit stays a candidate. It should also check, across random bit patterns in both directions, that FollowedCandidates is always a superset of the columns the exact per-column test keeps.